The test helpers that build synthetic BIFF8 workbook streams take a description struct for the workbook, one per sheet, and one per compound-file stream, and all of these are named "spec". That word misleads. These structs are not specifications in the file-format sense, and they are not test specs. They are plain ordered descriptions of which records go where in the bytes we generate. I want the record-scan tests, the damage test, the benchmark and the builders to use names that say what these structs are. The generated bytes must stay exactly the same.

Today the record-scan tests fill in a `WorkbookSpec` with `sharedStrings`, `globals`, `sstChunk`, `date1904` and a list of `SheetSpec` entries, then hand it to `BuildWorkbookStream`. That builder writes the following in order:
- the globals BOF
- an optional date-mode record
- the style and cell XFs
- any extra globals
- one sheet-list record per sheet, with a position field patched later
- the SST split into CONTINUE records by `sstChunk`
- EOF
- then each sheet's BOF, its records and its EOF

`BuildCompoundFile` takes a vector of `StreamSpec`, and `BuildXls` wraps the two builders. The local `Sheet` helper in this test file returns a `SheetSpec`. The benchmark and the damage test build the same structs.

The trouble is the word itself. These files talk constantly about the format's own rules: BOF positions, record lengths, what a reader accepts. A type called "spec" next to that reads as if it encodes those rules, when it is only a chosen arrangement of records for one test. Variables named `spec` make lines like `spec.sheets[1].records.clear()` look like a change to a rule, when they are a change to an input. "Layout" says what the struct is: where each record lands in the stream. So I'm renaming `WorkbookSpec`, `SheetSpec` and `StreamSpec` to layout names, and every local `spec` to `layout`. The benchmark's `spec1` becomes `layout1` so it doesn't stand out as the one leftover.

I could keep the old names as aliases so the change is smaller. I'd rather not. Two names for one type is exactly the kind of muddle this fixes, and every user is inside the test tree, so a complete rename is cheap. Adding a comment that explains "spec" would leave the misleading word at every call site. The `Sheet` helper keeps its name because it already describes what it returns.

The risk is purely mechanical. The struct's field names stay as they are: `sheets`, `records`, `name`, `sharedStrings`, `globals`, `sstChunk`, `date1904`. So aggregate initialisation like `SheetLayout{"A", {...}}` and the structured bindings in the builder keep working. I need to catch every declaration, including these:
- the `const` ones in the damage test and the benchmark's `generate` command
- the return types of `BenchWorkbook` and `DamageWorkbook`
- the parameter types of `AppendSst`, `BuildWorkbookStream`, `BuildCompoundFile` and `BuildXls`
- the benchmark's `generate` and `damage` commands

The declarations in the builder's header probably need the same treatment, and any other file using these types needs a look. Renaming the variable makes some hand-aligned continuation lines in the initialisers sit a couple of columns off. That is cosmetic and a formatter can tidy it.

Nothing in the scanning code moves, and the builders emit the same records in the same order. The helpers also carry test-specific byte offsets that must keep matching: the offset `stream.size() - 4 - 18` for the last NUMBER, and the search for the second worksheet BOF by its `0x0809`/`0x0010` bytes. They still match because the stream is byte-identical.

No new test is needed. The existing suite is the check. The RK decoding, cell placement by the sheet list, skipped-sheet creation, row logging, corrupt-length recovery, SST damage cases, blank-cell option, 1904 mode, stop handling and every-prefix safety should all pass untouched. If any of them shifts, the rename has changed something it shouldn't have. A build of the benchmark and the damage test confirms no call site was missed.